Every caller of FamilyCandidates builds a vector holding the indices 0..n−1 just so the function has an order to walk. It is always the plain character-list order anyway. Callers should be able to ask for a slot's candidates without building that vector each time.

Right now FamilyCandidates takes an order vector and walks it to filter sims by species, age and the other parent slot. ChangeTie here builds that vector as 0..n−1 first. The family panel's ChangeFamilyTieClick and the tree test do the same. No caller passes any other order, and the panel's picker sorts the list itself. So the parameter is only ceremony, and dropping it leaves the result unchanged. I'll have the function walk ws.characters from 0 up to its size.

I could keep the parameter with a default, but with no real second use that only keeps a confusing knob. I'll change the header signature and rewrite its comment to say candidates come in load order and the dialog sorts them. Then I'll update all six call sites.

ChangeTie still computes `self` from the pointer difference and checks that *index is in the returned list, so its membership test stays the same. The existing CandidatesFollowSpeciesAgeAndTheOtherSlot test should keep pinning the same inclusions and exclusions under the new four-argument call.